A DICOM file, worklist entry or PACS entry can give a patient's sex without saying whether the animal is neutered. Such a patient should not end up as "other" or as an intact animal. The sex is simply not known in full, and the patient should be "Not Specified". The same should hold when a file is imported and handed to a new patient through the form. The stored patient, the patient list and the patient shown in the UI must all agree. A sex that is stated in full, including "other", should be kept exactly as stated.

The import test for what a DICOM file says about its study checks only the date, the weight and the name. It builds our own export, changes attributes the way another system would write them, imports the file and hands it to a new patient. It then compares patientName and weight in patientTable. Sex is never looked at. The worklist round trip elsewhere currently expects sex 0 for an entry whose neutered status wlmscpfs does not return, and it expects "O" to be sent on export. In other words, a sex that was not said in full is handled as "other" today.

The cause is how the reading is mapped. Sex and neutered status are combined into one code, and a missing or empty neutered status cannot pick between intact and altered. The code then falls through to 0, which the patient list shows as "Unknown" and the outgoing object sends as "O". For a veterinary record this is wrong: it claims something the source never said. There is a code for this, 5, "Not Specified", and it should be used.

I want the reader to leave the row's sex NULL when it is not said in full. readDcmRow then turns a NULL into kSexNotSpecified, so a worklist or PACS entry never becomes 0. A file import has to reach the same result. It probably goes through its own path, which I still need to check and make store 5. fillUnknownDetails also has to treat 5 like 0 as "no sex known", so that a later fetch can still fill in one of the four real sexes. Otherwise 5 would look like a known value and block it. The export should send an empty PatientSex and PatientSexNeutered for a sex that is not known, and should not send "O".

The edge cases I want pinned down are these. PatientSex=M with PatientSexNeutered removed gives 5. PatientSex=F with PatientSexNeutered present but empty also gives 5, because an empty value says no more than an absent one. PatientSex=M with UNALTERED gives 1, so an intact animal that is stated as intact stays intact. PatientSex=O gives 0, because "other" is a full statement and must not be turned into "Not Specified". The export the test starts from has a spayed patient, so every existing row should now expect 4. That confirms the unchanged attributes carry the sex through.

The test is renamed to importedDatesWeightsNamesAndSex, with a new int column "sex". The patientTable query gets sex appended to the name and weight, so a single comparison covers all three. I map the code to its displayed text: 0 "Unknown", 1 "Male", 4 "Female, Spayed", 5 "Not Specified". I compare that text against the sex column of patientViewQmlKx and against uiData("patientGender"). This way the database, the list and the shown patient are held to the same value. The header comment says that a sex without neutered status is "Not Specified" and never intact, and that all three views agree.

Alongside this, the worklist test expects 5 rather than 0 when wlmscpfs leaves out the neutered status. It also checks the view and the gender shown in the UI, and expects empty values on export where it used to expect "O". The patient manager tests cover NULL, 0, 2 and 4 from both worklistTable and pacsTable. They also check that a fetch fills only a sex that is not known, which is how fillUnknownDetails will treat 5.